When the program runs inside the web page, every file written has to be handed on to the server. Today only a deduplicated list of saved paths exists, so a second write of the same file is lost. The host needs every writing, in order and with repeats. Separately, the exit screen should say the application was received only once every file has actually reached the receiver.

Right now RecordSaved builds the full path of a watched file and appends it to records.saved only if it is not already there. That list serves the "saved" lines on leaving, where one entry per file is right. A host that forwards files cannot use it, though, because it never learns that one.QBX was written a second time with new contents. I'm leaving saved as it is and adding a second list, writings, that RecordSaved appends to on every call for a watched file, before the duplicate check. Changing saved itself would double up the exit lines. Both lists should be emptied together on power-on. That probably happens wherever saved is already cleared, and I need to check it.

The existing test should grow to cover this. After writing the artist application twice and the board application once, saved still holds two paths, while writings holds one, one, two in that order. After PowerOn, both are empty. The exit-screen change that gates the received line on an optional all_received check gets its own cases in the options test.